When dragging the ECG tabs' scrollbar thumb, the picture follows only in small steps. A fast drag that leaps farther at once leaves the picture behind until release. The picture should track the thumb to every second it passes during a drag, with the ends jumping, so reviewers can scrub a case smoothly.

Right now decideScroll handles a dragged thumb by following moves of at most ThumbFollowLimit (20 units). A bigger leap in one step is held back until the release, so a quick drag freezes the view. The release rule is fine: a released thumb moves only when it lands more than 20 units away. I'm keeping that rule and measuring the distance from where the picture currently is. While dragging, the thumb should carry the picture to each second it crosses, and the ends should jump to the start or end of the case. ThumbFollowLimit stays at 20 but only the release uses it now, so its comment and the decideScroll comment need updating. I'm not removing the constant, because the release check still depends on it.

The logic behind decideScroll has to change to match. That needs a check of how it rounds to seconds and how it detects the ends. Tests should cover these cases. A drag leap of more than 20 units should still move the picture. A drag to either end should land exactly on the start or end. A release within 20 units of the picture should leave it where it is, and one more than 20 units away should move it. Arrow and trough handling shouldn't change.